Several test files each keep their own hand-written list of the stimulus text boxes, in read order: a list of row names and a parallel list of pointers into StimulusBoxes, with hard-coded counts of 10 and 9. The extremes test, the test-figure and comparison-bar white-picture tests, and the parameters read-order tests all repeat these lists. If a box is added or the read order changes, every copy has to be edited by hand and kept in step with the others. Each box's order and name should be defined once and shared by all these tests.

Today testFigureBox_data and barBox_data build row names from local char arrays and loop to fixed bounds of 10 and 9. The test bodies then build a second array of std::string pointers into a StimulusBoxes and assign the extreme value through the index. The names and pointers live in two places, matched only by position, and the same pattern is repeated in the test-figure, comparison-bar and parameters tests. A mismatch would make a row label the wrong box, or leave a box untested, with nothing to flag it.

I plan to add a shared test header, BoxOrder.h, that describes each box once as a name plus a pointer-to-member into StimulusBoxes. It exposes testFigureBoxes() for the ten test-figure boxes and comparisonBoxes() for the nine comparison boxes, which start with compLength and compHeight. The parameters test already used pointer-to-member vectors, so I build on that instead of keeping arrays of raw string pointers. Pointers-to-member let one table serve any StimulusBoxes instance. In this file the _data loops then run up to the table's size and take the row name from the entry, and the body assigns through texts.*entry.text.

The comparison bar's text-box reads come after the two spin boxes. So the header also needs a SpinBoxCount constant, letting the comparison-bar white-picture test and the comparison read-order test slice off the leading spin boxes. One detail changes: that comparison-bar data function used labels such as "finGray, unused", and those become plain box names. The row names here stay as they were, and the row index still means the same box, because the table order matches the old arrays. The parameters test can also fold its two duplicated nested loops into one helper that takes the order and a read callback.

The tests should keep pinning what they pinned before. Every box appears as its own data row named after its box, every extreme value is tried on every box and figure kind, and for any two bad boxes the error names the one read first. Separately, the BMP export test builds its comparison bitmap through a temporary make_unique. A plain local TBitmap is simpler, so I switch it to one.